The end-to-end test harness has no way to test how the main program behaves when writes fail, for example on a full or write-protected disk. It also cannot give the programs it runs extra environment variables. Failure-path tests need both, so they can check that nothing is lost, nothing is reported as a success, and the exit status tells.

Today ProgramMachine starts each program with the system environment. It drops KVR_PROGRAM_DIR, forces QT_QPA_PLATFORM to offscreen, and adds whatever extras a single start is given. Nothing carries a per-machine setting across runs. Simulating a failed write by making folders read-only does not work when the tests run as root, so I want write failures injected through a preload library. KVR_FAILWRITES probably names it at build time, and a KVR_FAIL_WRITES variable holds comma-separated name patterns such as "kelvaris.ini,*Docs.zip".

I'll store a QProcessEnvironment member and fill it through a general setEnvironment. failWrites is a thin helper on top that sets LD_PRELOAD and the pattern variable. In startProgram these settings go after the offscreen default but before the per-call extras, so a single call can still override them. The settings apply to every run made afterwards, and nothing clears them, which the header comment should say. The build wiring for the preload library still needs a look. Tests should pin down that a matched write really fails even as root, that other files are still written, and that the run exits with an error status rather than 0.